Folder listings name entries inconsistently with the single-path kind lookup. A subfolder inside a listed folder probably comes out as "special file" instead of "folder", because the listing keeps its own copy of the kind words and that copy skips folders. Listings and single-path lookups should use the same word for every kind, and a subfolder should read "folder", so reports agree and cannot drift apart again.

ReadFolderEntries stats each name and passes st.st_mode to a local kindOf in the file-info code. That helper's comment says it mirrors the words RegularFile::kindAt uses, but it has no S_ISDIR branch. A directory mode probably falls through every test to "special file". RegularFile already has a complete kindOf in its anonymous namespace, with the folder case, and kindAt probably relies on it. I could add the missing branch to the copy, but the two lists would still be kept by hand. So I move RegularFile's kindOf out of the anonymous namespace and declare it in the header next to kindAt, described as giving the same word for a stat mode.

I take the mode as unsigned rather than mode_t, probably so the header needs no system stat header. st_mode converts implicitly, and the S_IS macros work on it. kindAt's "missing" case stays in kindAt, since a mode cannot express it. The file-info code drops its copy, includes the RegularFile header and calls RegularFile::kindOf. A test should list a folder that holds a subfolder, a regular file and a symbolic link, and check that each entry's kind equals kindAt for its path, with the subfolder reading "folder".